The gamma (location) search only handles complete samples. It takes the sorted times and a rank method, computes the plot ordinates from ranks 1..n, and brackets gamma by the first time. With right-censored data, where some units are suspensions, that is wrong. The ordinates should come from adjusted ranks of the failures only, and the upper bound must still respect the smallest time in the whole sample, suspensions included. I want the search to give a correct three-parameter fit for censored samples as well as complete ones.

Today searchGamma takes sortedTimes and a RankMethod. It builds the ordinates itself through the local plotOrdinates(n, method), which applies weibullPlotY(F(i + 1, n)) to every position, and it sets hi to bracketFraction times sortedTimes[0]. That builds in two assumptions: every time is a failure with integer rank i, and the first time is the smallest one that matters. Censored data breaks both. Suspensions take no point on the plot, the failures get fractional adjusted ranks, and a suspension that comes before the first failure still limits gamma, because gamma cannot exceed any observed time.

Plotting positions now live next to the rank functions. There, plotOrdinates takes the suspension flags and the rank functions accept a double rank. So I drop the local plotOrdinates and let the caller pass in the failure times, their matching ordinates and the smallest time separately. I could keep passing the method and add a suspension span instead, but then the search would rebuild the ordinates that the caller, and the report's plot table, already compute. Passing them in keeps searchGamma a pure curve search over the points it is given. curvatureSign already works on times and ordinates spans, so the bisection loop and the early returns stay as they are, only with the renamed inputs. The limit hi becomes bracketFraction times smallestTime. When the smallest unit is a failure, as in every complete sample, this equals the old t_1.

The header declaration and the doc comment need the same update. Callers, probably the fit engine, have to filter out suspensions, call plotOrdinates with the flags, and pass the true sample minimum. Tests should pass plotOrdinates({}, n, method) and t[0], and should still recover the known location of a straight plot and hit the early returns for a zero time or a plot that never bends up.